Some call patterns still burn far more time than they should. A run of candidates deep in the first text makes many take calls, each ending within a few frames, so none ever reaches the frame limit that triggers a corner sweep. Together they still evaluate a whole corner of the table, pair by pair, at roughly 0.3 µs per pair, when a sweep would cost a few nanoseconds per pair. The engine should notice this accumulated work and answer such short calls from a swept corner too. Results, including CallCount, must stay identical, and a tuning value of zero should keep today's behaviour.

Today raceOrSweep only sweeps a corner once a call runs past framesBeforeSweep frames, or after the frame budget is exceeded. Short calls always race unless the last swept corner already covers them. The race orders keep a memo of evaluated pairs, so I can expose its size and lookups from RacingSearch as pairsEvaluated and remembers. The engine can then judge whether the orders have paid for a sweep. That means enough pairs evaluated since the last sweep, at one per cornerPairsPerPair of the corner's pairs. I record evaluatedAtSweep_ in sweepCorner. A corner sized to the call alone covers only that call, so each corner must reach rows above it, at least twice the pairs of the last such corner (lastPaidCorner_), capped at sweptCornerMostPairs. That way a run of candidates is covered after a few doublings.

The new check should return nothing in four cases: when the tuning value is 0, when there is no racer, when the remainder is empty (pos1 or pos2 past the text ends), and when the call's own corner is already over the cap. It should also skip pairs the memo already remembers, because racing answers those cheaply. The top row must be clamped to at least row 1 and to no lower than pos1. I'll pass the new tuning value through the header and the tests. The equivalence tests then need to show the same outcome and CallCount across settings that sweep after one pair, after a few pairs, and with small corner limits.